The benchmark's scripted operator session lists its requests as bare hex ids (0x854E, 0x8552, 0x8640 and so on). A reader cannot tell which panel action each entry stands for, and if an id is ever renumbered the bench quietly measures something else. The entries should name the request they mean, as other code already does, while keeping the same session: the same requests in the same order with the same arguments.

The session table in the bench is a flat array of Req triples: an id, a small selector (0 or 1), and a value. Five entries sit per line, all with raw hex ids. The comment above it says what the session is meant to cover: dial and knobs, typed frequencies, toggles, band keys, option menus, the keep-alive. It also notes that VD/SD sends two commands. Nothing in the table ties an entry to any of those. The req namespace already has names such as ROTATOR_READ and IDENTIFY, and the tests that go with this work are moving their own literals, like 0x8552 and 0x8510, onto names as well. So the bench should do the same. I map each hex id to its constant: 0x854E to DIAL_STEP_0, 0x8552 to FREQUENCY_A, 0x8510 to GT_CHOICE, 0x8640 to KY_1, 0x8651 to RECEIVER_STATUS, and likewise for the rest. The second and third fields stay exactly as they are.

I keep the names and do not add a comment beside each literal. Comments drift, but a name breaks the build if it disappears, and it follows the id if the number changes. I put one entry per line so each name is easy to read, which formatting would not allow with five long names per line. The hard part is the mapping. Every constant has to hold the same number the literal did, and the order and count must not change, or the timings stop being comparable. Some constants probably still need adding to the req header, and those values need checking against the panel action table. A quick check is to compare each name's value with the old hex and confirm the session produces the same command stream as before.